Undo in the dynamic controls only goes one way. When a user takes back a change, they have no way to make it again except retyping it. This is costly for grouped changes like a "Balance" step. Redo should be wired to Ctrl+Shift+Z and Ctrl+Y. It should restore a whole change, group included, until a new change is made.

Today PopUndo shifts the undo array down and restores the oldValue of each entry whose dimension it finds, other than codes 27 and 28. It loops while the entry joins an older one, then refreshes the slots and cutoff readouts. Each entry it pops is dropped once applied, so nothing is kept to redo. I'll collect the popped entries of one change into a vector and push that onto a redo stack on the model. RedoChange replays it oldest first, so a dimension changed twice ends at its last newValue. It puts each entry back on the undo stack as it was, so undo after redo still works. The slot refresh moves into a shared helper, and so does the 27/28 exclusion.

A new change has to forget the redo stack. So storeDimension's record path, PushUndo and ClearUndo all clear it. The header comments need to say this. The form connects a RedoLastChange action that re-enables the UnDo buttons or refuses. A test should cover: two undos then a redo; redo refused after a new change; and a grouped change restored whole, keeping its stepName.